When a host sets parameter values before it first calls prepareToPlay, and no saved state has been restored, Tarnvel and Miradel throw those values away and go back to their defaults. Only Reason is exempt. So an ordinary host that pushes its values, or automation, before playback starts gets a plug-in that disagrees with what the host shows and what it sent. The first prepare should keep whatever the host set, in every host, the same as Reason does today. The filter sections it designs should also match those values.

Today the Tarnvel first-prepare test is parametrised by a small struct carrying two flags, reasonHost and keepsHostValue. It comes with an operator<< for printing. The test sets frequency to 0.5 and slope to 1.0, prepares at 44100, and checks two outcomes. In an ordinary host it expects the defaults: frequency 0, slope one third, two slope sections, frequency index 0, and a reference section designed at 12 Hz with Q 0.54. In Reason it expects the host's values: four sections, index 5, and 100 Hz with Q 0.51. So the processor's first prepare probably re-applies defaults unless the host is Reason or a load has been recorded. The State tests say the same: a load from another product still counts, and locks do not block the reset.

That reset is the behaviour I want to remove. A host that sets values before playback should not have them undone. The helper that prepares a hosted plug-in carries a comment about this reset. It says the VST3 wrapper reports the re-announced parameters with the next block, which would undo a value set before that block. That comment stops being true and should go. I still need to look at the processor's prepare path, where the reset is probably gated on the host type and a "loaded" flag. The cleaner fix is to drop the reset entirely rather than widen the Reason exception to more hosts.

Once every host keeps its values, keepsHostValue always equals true and the struct has no reason to exist. I'll parametrise on a plain bool with ::testing::Bool() and name the cases Reason and OrdinaryHost. The test then asserts one fixed set of expectations: frequency 0.5, slope 1.0, four sections, frequency index 5. The filter reference uses 100 Hz with Q 0.51, the first section of a 24 dB Butterworth. I'm keeping both host flavours even though they now agree, so the Reason subclass is pinned to the same result and cannot quietly diverge.

Several edge cases follow. A locked parameter set by automation keeps its value through the first prepare. The lock still only guards loads, so that State test now expects 1.0 and index 11 after prepare, and it no longer needs to set the value again before the restore. Another product's state restored before prepare changes nothing, and it no longer matters whether it "counts as a load". The test that used to expect defaults after setAllFromHost should now expect every parameter to stay at 1.0. The Miradel first-prepare case for an ordinary host moves to 0.5, 1.0, 150 Hz, order 4, matching its Reason row.

The test has to check more than the parameter values. The derived atomics, slopeSections and frequencyIndex, must match too. So must the coefficients prepare actually designs, which I check by running a silent block and comparing a section against a freshly built HighPassSection. That catches a prepare that keeps the parameter but designs the filter from stale or default values.